Showing a long grid report is slow. After the report writer produces a page with thousands of rows, the viewer reads the whole file and scans every byte to find the longest table and where each of its rows starts, so it can show the first rows quickly. The writer already knew all of this as it wrote the page. The viewer should get that knowledge and skip the scan. What it ends up showing must match exactly what a full scan would produce, whatever the user's header template contains. If the page does not match what it was told, the viewer should fall back to scanning.

Today `ReportGridAsTable` writes the opening table tag, a title row, one `<tr>` per record and the closing tag, all through `WriteReportLine`. It hands the file to the viewer, and the viewer runs `findLongestTable` over the whole page to recover the table's start, the end of its open tag, its row starts and its end. For a long report that scan walks every cell, even though the writer had every one of those positions to hand. The cost is the scan itself, because the writer tells the viewer nothing. So I will have the writer record the positions and pass them along.

To record them I need the byte offset of the next line. `FlushBuffer` empties `buffer_` without keeping count, so I will add `flushed_` and add `written` to it on each flush. `Position()` can then probably be `flushed_` plus what is still buffered. Since offsets are per page, `BeginReport` resets `flushed_` to zero. It also forgets any earlier description, because the report file is rewritten and a stale description for the same path must not survive. As the table goes out I note its start, and I compute `tableOpenEnd` as `tableStart + tableTag.size()`; that holds because the tag is plain ASCII. I also note the title row's start, each record row's start and the closing tag's position. `rowStarts` is reserved for `rows + 1` entries so a long report does not keep regrowing it. The table goes into `tablesWithCells` only when there are columns, because with no columns the title row has no `<td>`. I keep the description only when the file was really written, meaning `session_.ReportsEnabled && owned_`. I store it under the absolute file path after `EndReport`, so the viewer can look it up by the path it opens.

I could skip recording and instead have the viewer cache its own scan, but a cache still costs one full scan for each new report, which is the case that matters. The description cannot replace the scan outright either. The header template is the user's, and it may hold its own tables, a longer table, a table left open, or an unclosed comment that swallows ours. So the shared scanner takes the description as a hint. It checks that the tags really stand at the stated places, jumps over our table when it reaches that start, and still scans everything around it. If the check fails, it scans as before.

On the viewer side, `navigate` passes the stored description into `showPage`. The viewer can also map the file rather than read it all, since it no longer needs to touch every byte.

The test should run each of those header shapes and check that the result built from the description equals a plain scan on every field, including `spansRows`. It should check that four row starts are reported for the titles and three records. Where our table is the longest, what the writer reported should equal what the scan finds. It should also check that a description whose table end is shifted by one byte is rejected and the scan result returned.